The start-up tests for the Sorami data module never touch real tables today. They swap in a scripted table opener that records table names and throws an error on request. So they check the order of calls, not what the Kura engine really does when a table is missing or present. Start-up should run against real cash-book tables in the chosen folder. The tests should show which components end up open, which messages appear, which engine error text is reported, and that reopening leaves already-open tables alone. This matters because the scripted opener can hide differences from the engine's real behaviour.

Right now TDtmSorami takes a TTableOpener, dialogs, a termination request and the first argument. The tests pass in TScriptedTableOpener. It records each directory and table name in attempts and directories. For the names in failing, it throws a kura::EDatabaseError carrying ANSI text like "KAMOKU が開けません". Each case then lists the exact sequence of attempts. For example, KAMOKU is tried twice because the entries' account lookup opens it first. The tests also check that every recorded directory equals the normalised table folder. That tests a seam, not the behaviour. A missing table in the real engine may fail differently from the script, and the order of calls is an implementation detail.

I want the data module to open its tables through a real database component. Its constructor would take a single start-up description with named fields: dialogs, termination and first_argument. That lets the tests build it with designated initialisers. The fixture also needs to hold a kura::TKuraDefaultComponents so the engine's default components are registered while the module is built. I still need to confirm that this is how the defaults get set up. The opener abstraction then has no role in these tests. I drop it instead of keeping both paths, because keeping it would let the script and the engine keep drifting apart.

Tables have to exist on disk now. I add a MakeTables helper that creates the folder and then calls kura_test::CreateDemoTable for each name, asserting that it returns an empty error. The case field failing_tables becomes tables, meaning what exists before start-up. The missing ones are simply absent. The expected error box becomes the engine's real message, "Kura Engine Error # 11010 Table or backup file '<name>' does not exist", which I build with a small MissingTableError function. The Sorami warning and the table-folder warning stay the same. The cases are renamed from *Fails to *Missing, because that is now literally what happens.

Some edge cases need care. With no argument, the default folder is created at start-up, so tables only need making there when a case asks for them. KamokuMissing must show that "kubun" is present but stays closed: the unguarded open of the accounts raises and skips the rest of start-up. SettingsFolderCannotBeCreated now needs real tables so that all components open. Without attempts, the per-table directory check goes away. In its place I check DatabaseDirectory(), that KuraDbSorami().DatabaseName() is "soramiv8", and, when any component opened, that the database component is Connected().

OpeningAgainOpensOnlyWhatIsClosed changes the most. Start-up runs with only SORAMI and KAMOKU, and the test asserts that TableKubun is closed. Then I move the entries to Last() and keep the bookmark. Next I create "kubun" and call AllTableSQLOpen(). TableKubun should open and tblLookKamoku should stay closed. The entries' bookmark must be unchanged, which is real evidence that open tables were not reopened. It replaces the old attempt list. The spellings test creates all tables and asserts that TableKubun opened for each spelling, in place of counting four directories.

Elsewhere, TDtmSorami's constructor and its accessors tblSorami() and KuraDbSorami() must exist with those signatures. tests/support/demo_tables.h must provide CreateDemoTable. The app/table_opener.h and engine_error includes are no longer used by this file.